When a window is shown modally and has no owner, the way start-up runs the main window, the whole application stops taking input. The capture notices it pops up then cannot be clicked or closed. An ownerless modal window should block no other window.

ShowModal is documented to block its owner or, when there is no owner, the whole application. It then runs a nested loop until Close returns its code, or until a quit message arrives, in which case it returns 0 and leaves the quit pending. At start-up the main window runs this way with no owner. The capture notices are separate top-level windows, so the application-wide block swallows their clicks. I could give the notices the main window as their parent instead, but every ownerless modal caller would still hit the same trap. The better fix is in the modality rule itself: block only the owner, and block nothing when there is none.

The loop, nesting, Close codes and quit handling stay as they are. The implementation behind ShowModal probably needs a look at how its modality is set, and the header comment must say the new rule. An end-to-end test should run the main window modally without an owner and fire several snapshots. It should check that each notice takes a click and closes, and that the notices do not overlap each other or the buttons below the wall.